The YUV-to-RGB conversion of packed 4:2:2 rows and planar 4:2:0 rows has one vector path, SSE4.1, converting 16 pixels per step. On processors with AVX2 the conversion leaves half the register width unused. I want an AVX2 path that converts 32 pixels per step and produces exactly the same pixels as the scalar code and the SSE4.1 path. I also want a public way to cap which vector level is used, so tests can check the plain, SSE4.1 and AVX2 paths on the same machine and compare each one against the reference output.

Today the decision is a single boolean, `HaveSSE41()`, cached from `__builtin_cpu_supports("sse4.1")`. `Packed` uses it to run `Packed422Blocks` over groups of 8 two-pixel steps when `full >= 8`. It then moves the source pointer by 32 bytes and the destination by 16 pixels per block. `Planar` uses it to run `Planar420Blocks` over 16 pixels per block and moves `u` and `v` by 8 per block. Neither can go wider, and nothing can stop a test machine from always taking the widest path. So on an SSE4.1 machine the scalar loops are only tested on the tail pixels of each row.

I'll replace the boolean with a level: 0 for plain, 1 for SSE4.1, 2 for AVX2. `DetectedLevel()` picks 2 if the CPU has avx2, otherwise 1 if it has sse4.1, otherwise 0. `VectorLevel()` takes the smaller of that and a process-wide limit. A public setter clamps the limit to 0 to 2. On non-x86 builds `DetectedLevel` returns 0 and the new 32-pixel kernels are empty stubs, matching the existing ones. I'll pull the block bookkeeping into `Packed422Vector` and `Planar420Vector`. Each runs as many 32-pixel blocks as fit when the level is 2, then 16-pixel blocks on what is left when the level is at least 1, and returns a count of pixels that is a multiple of 16. The callers then move their pointers from that count. In `Packed`, `k` becomes done/2 and the source moves 2 bytes per pixel. In `Planar`, the chroma pointers move done/2. At level 0 both callers skip the helpers.

For the AVX2 kernel I'll write it as two copies of `Convert16`, one per 128-bit lane, instead of a layout that crosses lanes. `shuffle_epi8`, the unpacks and the packs all work within a lane, so the rounding helper, the channel combiner and the colour coefficients carry over unchanged. The low lane holds pixels 0 to 15 and the high lane pixels 16 to 31. Only two places need lane permutes. On input for 4:2:2, I permute the two 32-byte loads so that lane 0 sees source bytes 0 to 31 and lane 1 sees bytes 32 to 63; then the existing `GatherMask` tables, broadcast to both lanes, gather Y, U and V as before. On output, each of the three mixed registers holds a piece of bytes 0 to 47 in its low lane and of 48 to 95 in its high lane, and three `permute2x128` stores put the 96 bytes in order. For 4:2:0, the chroma is 16 bytes zero-extended to sixteen 16-bit values, which splits naturally into samples 0 to 7 and 8 to 15 across the lanes.

Edge cases: a row of 54 pixels should take one 32-block, one 16-block and then plain steps. Rows shorter than 16 pixels never enter a kernel. Level 1 on an AVX2 machine must skip the 32-pixel kernel completely. Every block count comes from `full * 2` or `paired`, so a partial last step or an unpaired last column stays with the scalar code.

The test needs to run every format at levels 0, 1 and 2 in both orientations. It should compare each result against the reference pixels, both through the converter function and through `CopyYUVFrameToBitmap`. A guard object should restore the default level afterwards so later tests are unaffected. I'll add a 54-pixel-wide case so that both block sizes and the plain tail run in one row.

The exhaustive I420 test covers every (Y, U, V) value. It should convert each frame at both vector levels, which confirms the lane-split rounding matches the exact formula everywhere. Requested levels above what the processor supports are capped at the detected level, so the test stays valid on machines without AVX2.